A form of fixed size that is set to show maximised is shown with a plain maximise request today, and a fixed-size window cannot grow to fill the screen. On a small screen such as 640 × 480, a form whose client area is nearly as large as the screen may show with its menu bar or part of its client area off the screen. That content is what the user needs. Such a form should show its whole client area, menu bar included, with the window frame leaving the screen first. A form whose whole window fits should show whole and centred.

`Form::Show` calls `showMaximized()` when `maximized_` is set and `show()` otherwise. A form with a fixed client size cannot take the screen's size, so where it lands is up to the window system. On a screen barely larger than the client area, the menu bar or client may probably end up cut off. `placeForFrame` already corrects placement once the real frame margins arrive, but only for ordinary forms: it keeps the outer position and re-derives the client from it. That is the wrong anchor when the point is to keep the client area visible.

I will place a maximised form myself, by its client area, in a new `fitToScreen`. Each axis is handled on its own. If client plus frame fits, I centre the whole window. Otherwise, if the client fits, I keep as much of the leading frame as the room allows, `std::min(before, room - size)`, so the trailing side is cut first. If even the client does not fit, it starts at 0. It records `movedWithFrame_` and sets the geometry by client rectangle, because the widget may not have heard of the new frame yet.

The frame is often only known after showing. So I fit once before `show()` and again after it. In `placeForFrame`, a maximised form refits whenever the reported frame differs from `movedWithFrame_`, then returns early instead of taking the normal correction path. That needs `<algorithm>` in the source file and a comment on `setWindowStateMaximized` in the header.

The test sets the screen to 640 × 480 with `platform::setScreenSizePixels`. It adds a File menu and tries a client wider than the screen plus two narrower ones. It checks that the client area stays within the screen vertically. For the wide case it allows the left edge to sit just inside the frame margin, since this window system keeps frames on screen. When the outer height fits, the window must be centred within a pixel. Otherwise the client's bottom must sit on the screen's last row. Afterwards the test resets the screen size.